The semitone-to-frequency formula is written out inline inside semitone2freq, which takes a float and returns 0 for non-positive input. Other parts of the library need the same conversion in double precision: the lag range, the contour's values in Hz and the warnings. They should all share one formula. The unused frame-start helper should also go.

Right now semitone2freq is the only place that turns a semitone into Hz. It returns 0 unless the float input is greater than 0, so NaN also gives 0. Otherwise it computes 440 * 2^((p − 69) * kInverseSemitonesPerOctave) in double. Callers that hold a double semitone, and want the plain formula without the zero guard, either narrow to float or copy the expression. Copies can drift apart. So I'm pulling the formula out into one double-in, double-out function and having semitone2freq keep only its guard and call it. I'm not widening semitone2freq itself, because its float signature and its 0 for non-positive or NaN input are part of its contract. The new function has no guard: it just evaluates the formula for any input. The new callers in the lag range, contour and warnings code still need updating to use it.

frameStarts loses its last caller now that pitchFunction is going away, so I'm deleting its declaration and definition. A test should check that semitone2freq gives 0 for 0, negative and NaN input. It should also check that for positive input it exactly equals the new function, and that 69 maps to 440.